When `migra_dunvex run` finishes, nothing stays on disk to show what happened. The check and reconciliation reports go to the terminal and are lost once it closes. An installer or customer cannot later show which Dunvex archive was migrated, what the check found, or whether the reconciliation agreed.

Every run, including one stopped by its own check, should leave a readable HTML record. It should hold the archive's SHA-256 fingerprint, the check and reconciliation results, and the final outcome with its exit code. By default the record goes in the Kaltro folder under a dated name. Users can choose another path with `--verbale FILE`, and the output should name where the record was written.

Today `RunMigration` parses its arguments and builds a `TerminalUi`. It hooks the preflight check in before `ReserveExportName` and runs `Reconcile` after the import. Each report is written to stdout with `fputs` and then dropped. The messages the UI says go to stderr only. So the run's outcome exists nowhere once the terminal is gone, and that is the gap to fill.

I plan a `RunRecord` object created right after argument parsing. It collects facts at the points where the run already produces them: whether one or several companies were found, the check report along with whether it stops the run, and the reconciliation report. At the end it writes an HTML file. For the narrative I will have `TerminalUi::say` also append each message to a transcript, so the record reuses the run's own wording instead of a second copy of every message. I prefer one collector passed into `Reconcile` over reparsing stdout afterwards, because the reports are already strings at those call sites.

On parsing, `ParseArguments` only knows boolean flags. I will take `--verbale FILE` out of the argument vector before handing the rest to it, which is why `ParseRunArguments` now takes its vector by value. The edge cases all count as wrong usage (exit 2):
- `--verbale` as the last argument;
- an empty path;
- the option given twice.

When no path is given, the record goes into the Kaltro folder under a name starting with "Verbale migrazione Dunvex " plus a date.

That default placement matters elsewhere. The e2e test that snapshots the Kaltro folder, to prove a stopped run changed nothing, would now see a new file. So its `Snapshot` has to skip migration records. A stopped run still writing its record is intended: the stop belongs on record too, with the check's list of what to mend.

The tests should pin down four things:
- For a successful single-company run, the output line "Verbale della migrazione: " names a file in the Kaltro folder with the expected prefix.
- That file contains the archive digest exactly as `sha256sum | cut -c1-64` prints it, a `<td>` cell for every checked section, the reconciliation's agreement sentence, and "Migrazione conclusa con successo (codice 0)".
- With `--verbale`, the file lands at the chosen path, holds an HTML doctype, and no "Verbale" file appears in the Kaltro folder.
- In the e2e suite, a run stopped by its check leaves at most one record, saying "Migrazione non conclusa (codice N)" with the matching exit code and the "Problemi che fermano" section.